Scripts written in the later dialect use commands the engine does not handle yet: quake, which shakes the screen both ways at once; getscreenshot and deletescreenshot; setlayer, which attaches a plug-in to a layer; and effect type 99, a plug-in transition given as "library.dll/options". These scripts should run and pass the checker instead of failing.

Today the graphics state has one frame-hook type for the quakex frames and one for the quakey frames. It has nowhere to keep a screenshot and no layer table. The effect code accepts only types 0 to 18, and a mask string is read only for types 15 and 18, so type 99 gets refused as an invalid effect number. Nothing here loads plug-ins, and I won't add that. In the extended dialect I'll run type 99 as the cross-fade (type 10) and read its library string the way a mask is read. setlayer will only remember the plug-in name and interval in a fixed table of 32 PluginLayer entries, which graphicsResetGame clears.

The screenshot becomes its own ImageObject that stays empty until getscreenshot and is emptied again by deletescreenshot. quake needs a frame-hook type of its own, 103, so tests can tell its frames apart from those of quakex (101) and quakey (102). The checker has to refuse a literal layer outside 0..31 and a literal screenshot width or height below 1. Tests should pin down all of this: type 99 is accepted only in the extended dialect, its string is not treated as a picture, the layer bounds hold, and reset clears the layers.